When "New File" picks a crusade that then cannot be opened, the loaded crusade has already been closed, but the start screen still offers "Last File" with the old name. "Last File" would then run over nothing. The screen should show its no-file state instead.

Today btSelect_Click just returns whatever SelectCrusade gives. When the chosen file fails to open, SelectCrusade has probably closed the loaded crusade first. That happens both for an old-layout file whose conversion cannot write its working copy, which ends in Cancelled, and for a data file that leads nowhere, which throws VbError. The screen is never told about it. btnLastCrusade_Click then goes straight into the busy guard and the "Loading" caption with no open file behind it. I don't want to change SelectCrusade's flow, since other callers rely on it. So I wrap the call and check app.crusade.FileIsOpen. On Cancelled, or on a VbError before I rethrow it, I call NoFileState. NoFileState also has to clear kLastCrusadeName so the stale name goes away.

As a second guard, btnLastCrusade_Click returns false and enters NoFileState when FileIsOpen is false or the file handle is not open. The header comments say this for both functions. The test goes through both failure kinds. For each it checks the no-file state, an empty name label, that no dialogs are left pending, and that "Last File" returns false with no repair pass.